The platform file layer can open a file to read, but offers nothing for writing a file from scratch. Callers need a way to create or truncate a file and write it fully. A link at the path must never be followed. A failed close must count as a failed write.

Right now the header has ReadFile but nothing for writing. Several sources each carry their own copy of a write loop that retries on EINTR: write_all in part_file and file_replace, write_full in tree_files, and an inline loop in copy_file_replace. Two of them also hand-roll an Fd class. I am moving those into a shared unique_fd header and adding a WriteFile class next to ReadFile. It is move-only, move assignment is deleted, and it keeps a raw int fd_. create opens with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, plus O_CLOEXEC and O_NOCTTY. O_NOFOLLOW means a symlink at the name makes the open fail instead of writing through it.

write uses the shared write_all. close exchanges fd_ for -1 and reports any close error, so callers can tell the data may not have landed. The destructor closes quietly. Calling write or close after close, or on a moved-from object, gives EBADF. Tests should pin down:
- an existing file is truncated;
- a symlink target fails and leaves the linked file unchanged;
- a second close reports an error.